The C++ sources have drifted from the project's formatter settings. Some calls run past the column limit, and others wrap earlier than they need to. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In `MessageLoop::run`, the `CreateWindowExW` call that makes the message-only window is wrapped by hand. The break comes after `instance`, and the final `nullptr` sits on an aligned continuation line. The formatter would instead break after `HWND hwnd =` and keep the whole call on one indented line. The other sources have the same kind of drift, for example in the single-instance window setup, `TaskDialogs`, and the WebView2 platform helpers. Some lines there are too long and others break too early. None of this is a logic problem, only layout.

I'll let the formatter rewrite the files rather than adjust each line by hand. That way the result is exactly what a later run produces, and it stays stable. I need to check that only whitespace and line breaks move. The arguments, including `HWND_MESSAGE` and `instance`, keep their order, and the comments and the `SetWindowLongPtrW` guard stay as they are. The build and existing tests should behave the same. A format check over the tree should report no remaining differences afterwards.